Ticket printing at the end of a job runs on the same thread that drives the station's timer, so a slow print delays the following ticks and a printer that never answers blocks the station entirely. Printing should move to its own worker. Tickets must still print one at a time and in the order they were handed over. Each result, including a failure and its reason, should come back on the caller's thread so the status line can report it. Shutting down should finish tickets that are still waiting when the printer responds, and should give up within a bounded time when it does not.

Today the station calls its ticket output directly wherever a job ends, and that output calls TicketPrinter::print with a QPrinter. The render and the hand-off to the printer therefore happen inside the tick, on the timer's thread. The end-of-job benchmark already measures how late Timer2 ticks run while jobs end, and the PDF print is part of that work. One slow or jammed printer makes every later tick late, and a printer that never returns stalls the whole run. The problem is where the print runs, not how it renders.

I want a small queue that owns one thread. It is built around the same output callable the station already uses, and its print(orderNo, items) hands the ticket over and returns at once. The thread takes tickets in FIFO order and runs the output on each one. Each Outcome goes back as a done(orderNo, outcome) signal delivered on the queue's owner thread. I prefer this to firing each ticket at QtConcurrent or a thread pool. A pool would let two tickets run at the same time and could finish them out of order, and a real printer should get one job at a time. A single dedicated thread gives both ordering and one-at-a-time for free. Sending results back as signals also keeps the status line and other UI on the thread they belong to.

Shutdown is the delicate part. With a working printer, the destructor should drain whatever is still queued, because dropping a finished job's ticket is worse than a short wait. With a stuck printer, draining would block for ever. So the queue takes an optional close timeout. When that time runs out, it stops waiting and leaves the worker thread behind, and it must not start any ticket that has not begun by then. That means the abandoned thread can outlive the queue. It must not touch queue state after close, and the test's callable holds its state through shared_ptr for the same reason. For tests I also want waitIdle(ms), so a caller can wait until everything handed over has been printed and reported.

The station must own such a queue and expose it, probably as tickets(), so the history form's test can wait on it. A failed outcome arriving on done should set the status line to the order number followed by the reason. That test's output callable now runs on the queue's thread, so it needs a mutex around the ticket list and its jam flag. The benchmark also gains a mode that hands tickets to the queue, so the two ways can be compared, and extracting ticketOf(h) lets the inline mode and the queued mode build the same items.

The first test in this file should pin down the whole contract. A semaphore holds the printer, and three tickets are queued: A1, B2 and C3. Nothing may be printed yet, and the calls to print must have returned. After the semaphore is released, waitIdle must succeed and done must arrive three times on the caller's thread. The results must be A1 with no reason, B2 with 卡紙, and C3 with no reason, proving that a failure keeps its reason. The test also tracks the highest number of outputs running at once, which must stay at one, and checks that the output never ran on the caller's thread. A fourth ticket, D4, is queued just before the queue closes and must still be printed, which covers the drain. C3's PDF is real and should contain its order number, a code and a formatted amount when pdftotext is present.

The second test uses a 200 ms close timeout and an output that blocks on a gate, with two tickets queued. Once the first call has started, leaving the scope must take under two seconds. After the gate is released, the second ticket must never be started, so the call count stays at one.